The menu cursor and the grid cursor are blitted from the accessory sheet as solid 16×16 and 32×32 blocks, so their background pixels hide the menu text or grid cells underneath. Both cursors should overlay what is already on screen, showing only the cursor shape.

Both DrawMenuCursor and DrawGridCursor fetch Screen() and call DDBlt from g_Surfaces[IMG_ACCESSORY], passing 0 as the last argument. Source offsets depend on the remembered or marked state: x is 80 or 64 at y 0 for the menu cursor, and x is 32 or 0 at y 32 for the grid cursor. That trailing argument is probably the flag that chooses between an opaque copy and a colour-keyed copy. With it at 0, the whole rectangle is copied, and the sheet's key colour overwrites the screen.

I will pass 1 in both calls and leave sizes, source coordinates and state selection alone. I still need to check that DDBlt really reads that argument as transparency, and that the accessory surface has its key colour set. If not, the sprites may need fixing instead. A test should draw each cursor in both states over a known background and confirm that pixels around the cursor shape stay unchanged.